The chemical and house dialogs handle two cases badly. In the first, another program has emptied a field. The dialog shows that box empty, but a value typed into it is not counted as a difference, so OK does not warn and Save reports that the record already exists. In the second, a write succeeds but cannot be read back. A later change then has no stored base to compare against, so it can overwrite another program's edit without noticing.

Today the dialogs compare entries with a stored record field by field. A stored field with no value shows as an empty box. Judging by the symptom, the comparison treats that missing value as something a typed text such as "0" can match. I want one shared rule that both dialogs use. When the stored number exists, compare Val of the text with it exactly. When it is absent, only an empty box is equal to it. Anything typed is a difference, including a text that reads as 0. I put this rule in one function next to the other shared dialog helpers, so the chemical and house comparisons cannot drift apart.

The second part concerns the WrittenEntries reload. When reading back fails, frmConfirmChem keeps only writtenRow_ and resets Loaded. A later change therefore has nothing to check the stored record against. Rather than rereading, which is exactly what failed, I want the write to hand back the record as it stored it, read in the same transaction. OperationDone gets an optional stored record. ReloadAfterOperation returns that record as `loaded` when it shows written entries. The dialog then sets CurrentRow and Loaded from it, so a change by another program in between is refused. Removals and deletions leave the stored record empty, and the reload then behaves as before.

Tests should cover one emptied field per dialog: MeltPt for a chemical, R1_Ex_AirToAC for a house. Typing a value there must make OK ask before closing without saving, with Cancel keeping the dialog open. Save must open the clarification instead of "already exists". After CHANGE stores the value, OK must ask nothing. An empty box against no value must count as equal.